The depth viewer tool handles command-line mistakes differently from the other tools. When it gets no project file, a malformed frame number such as "1x" or "-1", an out-of-range frame number, a misplaced "--frames", or a bad or missing "--format" value, it prints the error to standard output and exits with status 1. That is the same status it uses for real failures like missing depth files. Usage errors should instead exit with status 2 and put a single "ERROR: ..." line on standard error, leaving standard output empty. This lets scripts tell bad invocations apart from failed work, as they already can with the other tools. The help text should document status 2.

Today the viewer's test harness, View, runs DepthViewMain and captures only standard output into ToolRun.out. The argument tests check that the "ERROR: No project file given" and "ERROR: Not a frame number: 1x" messages appear somewhere in that output, with status 1. The bad "--format" cases also expect 1. So every parse failure is reported on stdout with status 1, and the tool gives no separate code for usage errors. The help text also only mentions 0 and 1.

The sibling tools are moving to shared command-line handling in zeltool, with a CommandLine object that returns 2 and writes one line to stderr for usage errors. The depth-eval and depth-compare tools already build on it, and the fuse and colmap tests now read usage errors from stderr. The viewer should probably follow the same path instead of getting its own fprintf-to-stderr helper. That keeps the message format and exit code in one place. ViewOptions::projectPath probably becomes a std::string because the parser fills positionals as strings, and PrintUsage has to say "2 for a usage error".

Some cases need care. An empty argument list must be status 2 with the error at the start of stderr. Negative frames and values too large for an int must be rejected as usage errors, not read as options or allowed to overflow. "--frames" placed before the project must also be a usage error. Real failures, such as a frame outside the project's range, stay at status 1. The existing test for frame 3 keeps expecting 1, and that split is the point of the change.

For tests, View needs to capture stderr as well. I can wrap the call in testing::internal::CaptureStderr and GetCapturedStderr and store the result in a new err field on ToolRun. The tests should check status 2 for each usage case. They should check that stderr starts with the exact ERROR text, using rfind(..., 0) == 0. For the "1x" case they should also check that stdout is empty, so nothing leaks there. The tiff and valueless "--format" cases move to 2 as well.